Ratings that digiKam keeps in a sidecar named without the picture's extension ("Photo-0003.xmp") are never seen. Only "Photo-0003.jpg.xmp" is read and written. The review strip should show those ratings, and write new ones there, so a cull made in digiKam carries over.

Today every rating path goes through SidecarPath, which appends ".xmp" to the whole file name. That covers writeRating, ReadRating and the staleness check in PictureRating. darktable and digiKam's default use that form. digiKam can also be told to drop the extension, and then it writes "Photo-0003.xmp", which we never open. I want one place that picks the sidecar in use. I'll add StemSidecarPath to build the extension-less name. It returns empty when the name has no extension, when the last dot sits in a directory part, or when the dot starts the name, as in a dotfile. I'll also add SidecarFor, which keeps the usual name unless only the stem one exists.

I prefer the full name whenever it is present or when neither exists, so new sidecars keep the form other tools expect. I use lstat, so a link at either name counts as present and is not followed. The three callers in the rating code switch to SidecarFor. Tests should cover a stem-only sidecar being read and written in place, both sidecars existing (the full name wins), neither existing (the full name is created), a dotfile, and a dotted directory with an extension-less file.